The chart's mouse handler only sees movement while a button is held. It also has no way to tell the host when the pointer enters or leaves the control, and no public way to turn a pixel on a layer back into chart coordinates. Hover readouts and status-bar coordinates therefore cannot be built. Users need all three.

TKurvoMouse today builds the cross-hairs as children of the sender and wires their change callbacks. Nothing there turns on mouse tracking for the site's widget, so Qt delivers moves only during a drag. I'll enable tracking in the constructor when m_site.MouseWidget() returns a widget, and skip it when that is null. Enter and leave get two small methods. Like the other pointer events, the host calls them after the platform's handling, and they fire OnMouseEnter and OnMouseLeave with m_sender, using the existing TNotifyEvent type. Each callback is optional, so it is checked before the call.

For pixel-to-data I'll reuse KurvoMouse::PixelToData on m_site.LayerMap instead of writing new math. The layer argument is clamped to 1..kLayers rather than rejected, so a stray index maps to the nearest layer. The header needs the declarations and comments. A test should check that tracking is on after construction, that enter and leave reach the callbacks in order with the right sender, and that layers 99 and -3 resolve to layers 16 and 1.